When a test ends in a headless run, the operator's end-of-test summary is lost. It covers the test's duration, the sweeps done, the largest control error and its frequency, the time spent limiting, and the abort code and reason. The run summary and its JSON should carry the last ended test's summary, the same figures the window shows, so scripted runs and tests can check them.

Right now RunHeadless copies the controller's end state into RunSummary: the abort code and message, the history rows, and accuracy figures computed by the runner itself. SummaryJson writes those out, plus optional limit, xrun and calibration blocks. The controller now tallies each test while the servo is on and keeps the last ended test's summary in LastTestSummary. The runner should pass that along as-is rather than recompute anything, so the headless output and the window agree by construction. I copy c.LastTestSummary into summary.testSummary next to the abort fields. In the JSON I add a "test_summary" object only when it is present, following the optional-block pattern the limit figures use. Its fields are duration_s, sweeps_done, max_error_db, max_error_hz, limiting_s, abort_code, and the escaped abort_reason.

The largest error is optional, because a test may end before any error counts. In that case both max_error_db and max_error_hz are written as null, since a frequency without its error means nothing. Tests should pin down a few things. The default profile should give two sweeps, a largest error matching controlErrorDb.max, and a duration close to the simulated time. An abort should carry the controller's abort code and the trimmed reason. Limiting time should be zero without a table and above 5 s with one.